The launcher currently stops with "Extraction is not available in this launcher yet" whenever it cannot just run. The extraction path should really happen: it should create the temp folders, read the package's archives and install the updater, runtime and application. If that fails partway, it must not leave temp folders behind in the master folder.

Today the decision-table test expects that every row that does not run logs the "not available yet" message and exits with 1. Once the extractor has a real extraction path, those rows take it instead. The packages in this table carry no entries, so the path starts and then fails on whatever follows the Tail block. The exit code stays 1 for those rows. What changes is the log text: the extractor should reach the point where it logs "Note: Latest GU version does exist". So I swap the expected line for that one and print the log on failure, which makes a mismatch easy to diagnose.

The subtler part is cleanup. Run temp folders are now made exclusively and are registered for removal if the run fails. The test should therefore list the master folder afterwards and assert that no entry name starts with "RavelkitTemp-". That catches any leak on the failure path. Full extraction, with real entries, probably belongs in separate install tests built on the offline package fixture.